The "Counter" dialog has no way through the counter to read the stored reset policy and report switch, to apply new ones, or to reset as of today. The counter totals' stored layout is also handled in several scattered places. Both should be fixed so the dialog and the counter agree on one stored state.

Today the "Counter\All" values are read and written directly in many places. TCounter::Reset writes the totals, dates, "Reset14" and a local "Reset pending" mark. StartMonitor reads the policy and totals, and ReadTotalTime parses "AllTime". PersonalizeSettings, InitCounterStart, RecoverConnection and the installation defaults each touch the key as well. Adding the dialog's reads and writes would mean yet another copy, so I move that key's handling into one CounterTotals store type. TwoWeeksMarker moves with it, since the stored marker belongs there. Reset also stops editing monitor fields itself and calls StartNewPeriod and SetResetPolicy.

On TCounter I add three methods. StoredPolicy returns the stored policy. ApplyPolicy accepts 1..4 and keeps the monitor's policy for any other value; the two-weeks policy takes its marker from today's day, so it is 14 before the 14th and 1 otherwise. ResetToday resets as of the clock's date. Tests should pin down out-of-range policies, the marker at days 13 and 14, and the report switch being stored.